Today, one bad record in a hand-edited event description file makes the whole file count as not loaded. That record might be one that is not an object or one whose "code" is a string or a fraction. A single byte that is not UTF-8 anywhere in the text has the same effect. The user loses every description after the bad spot and is not told why. A damaged file should lose only the damaged part. The user should be told where the problem is, and warned when saving back would drop something the file holds.

Right now `parse` returns a bool. It strips a byte-order mark, hands the bytes to `QJsonDocument::fromJson`, and gives up on the first element of "data" that is not an object with a "code". The records already stored stay, but the load counts as failed. Qt's JSON reader also rejects the whole document for one invalid UTF-8 byte, so one mis-encoded description kills everything. The cause is that a file-level failure and a damaged record are the same outcome to the caller. I want `parse` to return a report instead of a bool. The report gives the kind of failure: unreadable, not JSON with the error offset, not a description file, or skipped records. It also says whether bytes were replaced, how many records were skipped, and the first skipped one with its index and shortened text. It should also answer whether the file counts as loaded and whether saving would lose data. Before parsing, I decode the bytes as UTF-8 and re-encode them, so a bad byte becomes a replacement character inside its own string. Comparing the result with the input tells me whether anything was replaced.

A record is skipped when it is not an object or its "code" fails the same integer check that `toInt` uses: whole and within qint32. The parser then continues with the next element. The element text for the message is compact JSON cut to 80 characters with "...". The loader class has to keep the report and the path in place of its loaded flag, and callers should probably show the report through a text helper. Tests should pin down the keys read around string, fraction, missing and non-object codes, the count, index and text of the skip, and the replaced-bytes flag, including a truncated sequence right before a quote. The old failed-load cases for bad elements go away.